On the air instruments, the corner legends and readouts are drawn too close to the bezel corners. The main legend in the top-left and the three corner name/value pairs sit where the bezel screws are painted, so text and the amber segment digits overlap the screw heads and become hard to read. They should move inward horizontally until they clear the screws, while keeping their current vertical placement near the edges. The main legend may sit a bit higher. The segment readouts should also look a little bolder, so they stay readable at small sizes.

In paintLegendCorners everything is positioned from one inset, pad, which is 5% of the smaller side u. That inset sets the left x of the legend_ text, the x of each corner name, and the left or right edge of each segment readout box. The screws sit in the corners, and a 5% horizontal inset puts text right on top of them. The vertical offsets also come from pad: pad * 0.6 for top names and height − pad * 0.6 − 2h for bottom ones.

I'll add a second, larger horizontal inset, side = u * 0.11, and use it only for x positions: the legend rectangle's left edge, the name x for left and right corners, and the readout box edge. Vertical placement stays on pad, so rows keep their height and the bottom rows don't move. I'm not increasing pad itself because that would also shift text vertically and waste space between the rows. The legend's top offset drops from pad * 0.6 to pad * 0.4, which raises it a little to balance the wider side inset. Right-aligned items compute their x as r.width() − side − w (or − tw), which mirrors the left side, so both corners clear their screws by the same amount.

For the readouts I'm lowering SegmentStyle.margin from 0.12 to 0.1 and setting thickness to 0.16 so the segments are heavier. I still need to check how drawSegmentText reads thickness, to be sure 0.16 is a fraction of the cell and not pixels. Edge cases: on a narrow face, w = 0.3 of the width plus side on both ends still fits, and long value strings grow tw inward from the edge as before. A rendering check should confirm that no legend pixels fall inside the screw area at a few sizes, and that left and right insets are symmetric.